Three console commands (the reading, the script replay run, and the progress-reporting one) each carry their own copy of the in-place progress line logic: clearing with an escape, rewriting, flushing, and tracking whether a line is showing. They should share one behaviour, so that a fix made in one place reaches all three.

Today InteracaoLeitura, InteracaoProgresso and AcompanhamentoRun each keep a terminal flag and a visible flag. On a terminal they write "\r\x1b[K", then the text without a line end, then flush. To wipe the line they repeat that escape only when something is visible. The run command also has a way to end the line by writing a newline. Off a terminal, the reading and run commands print each state as its own line. The progress command prints nothing there and just returns. That difference is a caller's choice, so the shared object has to expose whether it is on a terminal, so InteracaoProgresso can keep its early return.

I'll put one small class next to EscreveLinha and EscreveTexto. It holds the stream, the terminal flag and the visibility state, and offers show, wipe and finish-below. Each caller keeps its own wording of the text. The stream each class used must stay the same: the reading command's messages stream, and saida for the other two. A test should check that wiping or finishing with nothing shown writes nothing. Off a terminal, showing should print full lines and should never set the visible state.